The mail code reaches the test-build crash hooks through a one-line `kill_point` wrapper in the `kv::mail` namespace. That wrapper only passes the name on to the platform layer, so there are two names for one facility, and every mail source file depends on the mail header just to kill itself in tests. The mail code should use the platform hook directly, and the crash-test point names and their behaviour should stay exactly as they are.

Today a mail header declares `kv::mail::kill_point(const char*)`. Its comment says that in test builds `KORVANET_TEST_KILL_POINT=name` makes the process SIGKILL itself at the named point. The only definition, at the bottom of the spool and delivery source, just calls `platform::kill_point(name)`. The SMTP receive path ("mid-data", "spool-open", "spool-synced", "spool-renamed", "after-250"), the SMTP send path, the POP3 download and the delivery copy code all call the unqualified mail version. That layer adds nothing. It also keeps a `<signal.h>` include in the delivery file that looks unused now.

I'll delete the mail declaration and its definition. Each caller will include "platform/kill_point.h" and call `platform::kill_point` with the same string literal. I could keep the wrapper as an inline forwarder, but that keeps the duplicate name around and does nothing for the include dependency. The point names must not change, because crash tests pick them by string. In the SMTP receiver that means the first-block "mid-data" point, the points around spool open, sync and rename, and the one after the 250 reply.

Once the wrapper is gone, any unqualified `kill_point` left inside `kv::mail` will fail to compile. I need to grep the whole project, tests included, for leftover callers. Dropping `<signal.h>` is probably fine, but I still need to check that nothing else in that file uses it. The existing kill-point crash tests should pass unchanged. One test should set the environment variable to a point such as "spool-synced" and check that the process dies there. A normal build must not be affected.